Opening a title a second time in the same process does not work. Tests, harnesses and tools boot the game more than once, and each close leaves things behind that the next open trips over. The window class is still registered, so the next registration fails with a message box. The 3D forum is left holding actors from an engine the stage has already ended. The display host keeps the old forum root. What is wanted is for each close to leave a clean slate, so that a second open and boot behave exactly like the first.

Today krTitleOpen registers the window class, and krTitleClose tears down images, the back buffer and the stage, but it never unregisters the class. A second open therefore fails at "Could not register window class". Close also leaves the forum table alone. The forum's actors live in the engine that deleting the stage ends, so the next title would find a forum pointing at freed actors, and a stale root in the display host's state. When WinMain's open fails, it returns without freeing what the open built.

I will delete the forums in close before the stage goes, since the stage's end frees the actors they hold. After the stage is deleted, close unregisters the class. It does so only if this title registered it, which I track with a flag set right after a successful RegisterClass. If the open failed because someone else had already registered the class, close must not remove that registration. The existing failure test should go on to check that the class survives with DefWindowProcA as its procedure. In WinMain, a failed open that got as far as the scheduler is closed like a running title. One that made nothing is only freed and cleared.

The new title test loops over two rounds of open and close. Each open should show no message box, a Kr3dForum whose root is the host's Root word, and close should return 1. After each close, GetClassInfoA should find no "KrTitleT" class, the forum table slot and kr3dExistingForum should be null, and the host's root should be 0. I also need to check that deleting the forums clears the host's root. If it doesn't, that has to be handled as well.